In the mail book window, the Attachments list exists but offers no way to fill or empty it. Nothing adds a file, removes a chosen entry or clears the list, and the extra headers cannot be cleared in one step either. Users need buttons under the attachment list and matching menu entries to clear the attachments and the headers, so a message can carry files.

At present buildExtraPanel puts lstAttach into the grid with a capped height, and the next row is Mailpath. There are no controls for it. I am declaring the handlers in the header and will implement them in a separate source file for attachments. That file is frm_mbook_attach.cpp, which the header comment names. cmdAttachAdd is a pair of buttons, indexed Add (0) and Set (1), and its handler takes the index by reference. When there is nothing to replace, for example when no entry is selected, Set probably has to fall back to Add, and the caller needs to see that change. lstAttach_Click should probably enable Remove and Set only while a row is selected.

The buttons go in their own row of the same grid, so buildAttachButtons takes the grid and the row, and the row counter moves on once. The clear menu entries are built by a separate buildAttachMenu called after buildMenus. I keep them out of buildMenus so the attachment feature stays together. The menu handlers just call the button handlers, so the two paths cannot drift apart. I also need QGridLayout in the header.

Tests should check these points:
- Set with no selection turns into Add.
- Remove is disabled when nothing is selected.
- Both clears empty their targets.